The port settings dialog is not available yet. Program startup creates only the main window, and the menu command Action5 does nothing. Users need the communication-port dialog: it should open from that command and apply the remembered port right at startup, so that device exchange uses the correct port.

Right now Program::start opens the data module, builds TFMain and leaves a placeholder comment where the secondary windows should be created. The main window now owns the exchange engine, reachable through AsynComAscii1(). So the port dialog can be constructed right after the main window, taking that engine, and apply the remembered port when it is created. I make it a child of the main window, parented to &window, rather than giving Program another unique_ptr. The window then deletes it, which matches how a Qt dialog of the main window should live. Program keeps only a raw com_ pointer.

Because the window owns it, stop() has to clear com_ before main_.reset(), so it never dangles. The lambda captures the raw pointer, and the handler lives in the window, so they go away together. The Action5 binding goes through setActionHandler. A test should check that Action5 opens the dialog and that the engine gets the saved port at startup.